When the analyser floods a plugin instance with parameter settings, each one lands on the host's message thread as its own posted message. One pass of the host's event loop then runs all of them, so a leader sending without pause can hold the host's UI loop for as long as it keeps sending, and the pile of waiting messages keeps growing. Settings from the link should reach the plugin in bounded slices per turn of the host's loop, with memory bounded too, while the latest value of each parameter still arrives.

Today the connection posts every received payload to the message thread, and traiterMessage handles a "regler" right there. It reads "parametre", then calls surReglerBrut with "brut" if that property exists, even when it is null, and otherwise calls surRegler with "valeur". The problem is not the cost of one call but how many there are. A leader that writes frames as fast as the socket takes them turns into an unbounded run of posted messages. The event loop runs everything queued by the start of a pass, and also anything posted during it. So the host's loop can stay in our code for as long as the flood lasts.

The connection base class is getting a hook, recevoirSurLecteur, that is offered each payload on the reader before it is posted. It can answer "post it", "taken" or "full, offer again shortly". I'll use it in Connexion so that only "regler" payloads are caught. They go into a bounded waiting file under its own mutex, verrouReglages. When that file is full, the reader stops reading, so TCP pushes back on the leader instead of our memory growing. FileReglages probably coalesces repeated settings per parameter, but I still need to check how it behaves. Every other message keeps the path it has now. I'll pull the parsing into one helper, lireReglage, and one apply step, appliquer, so that the immediate path and the batched path follow the same "brut when present" rule.

Draining happens in batches of at most reglagesParLot (16) per dispatch. The first setting after an idle spell posts a single callAsync, guarded by a planifie flag. After that a one-millisecond Timer paces the rest. I could just post one callAsync per batch, but a message posted during a pass runs in that same pass, so that would not free the loop. The JUCE timer thread has a similar weakness: it posts its next callback as soon as the last one is handled, which on a loaded machine can still fall inside the same pass. That is why appliquerLot also refuses to run within ecartLotsMs (2 ms) of the previous batch's end and simply keeps the timer running. planifie is cleared only when a tick finds the file empty. Otherwise a reader's new wake-up could land in the dispatch that has just applied a batch.

Lifetime needs care. A posted lambda can outlive the member, so it holds a shared Garde whose siVivant runs the batch only while the member pointer is set. The Garde uses a CriticalSection because a host gesture inside a callback may re-enter it. In the destructor I stop the thread, reset the connection first, which joins the reader (the only thread that adds settings), then clear the Garde and stop the timer. If callAsync fails because there is no message thread, I reset planifie so that the next setting tries again.

Some edge cases. If the callback that a setting would go to is empty, I report it as taken and drop it rather than let it wait. Because the reader checks which callback is set, the header has to say that the two "regler" callbacks must not change once the member runs. Callbacks are never called with verrouReglages held, and the audio thread takes neither lock. The class comment has to describe the new thread split, and Membre now privately derives from juce::Timer.

The test should use several members and a few parameters, with increasing values. Half the frames are sent before the loop first turns, so the file fills and the reader must wait. Counting by hand-driven loop passes, it should check that each pass applies at most one batch per member, that each parameter's values only go up, and that every member ends on the last value sent for each parameter.